The fidelity report only prints a distribution and the ten worst files, so when I change the renderer and rerun it I cannot tell which files got better and which got worse. I want an optional output of each file's difference, one line per file in list order, so two runs can be compared file by file. It should work with or without `--on-white`, and files rsvg refuses should still appear. Separately, the worst-file reasons still say patterns are not drawn; that explanation should no longer be offered.

Today `main` accepts exactly two arguments, or three when the third is `--on-white`; anything else prints the usage line and returns 2. Each listed file is rendered through rsvg and compared with the DLL's `.bgra` output. The result goes into `results`, which is then sorted by difference, and only summary figures come out. The per-file numbers exist while the loop runs but are never printed. After the sort, the list order that a second run would need to line up against is gone. So the simplest place to record them is inside the loop, before sorting, one tab-separated line per file with the difference first and the path after. That makes two files easy to paste side by side or join on path.

Adding a second optional flag makes the fixed-argc check unworkable, so I'll replace it with a small loop over `argv` from index 3. `--on-white` sets the mode. `--scores` consumes the next argument as the path, and any unknown word makes usage fail. A `--scores` with no following path also fails. Options can then come in either order. At least LIST and DLL_OUTPUT_DIR are still required.

For edge cases, a file rsvg refuses is counted and skipped from `results`, but I still want it in the scores file so line counts match between runs. It gets the word "refused" instead of a number. A file whose status is not "drawn" is scored 255, as it already is in `results`. A size mismatch is also 255, and I'll write whatever ends up in `results.back().difference` so the file and the summary agree. The stream is opened only when a path was given, and every write is guarded by the stream's state. A path that fails to open therefore writes nothing rather than aborting. That is quiet, and probably acceptable for a measuring tool.

In `reason`, I'm dropping `<pattern` from the elements blamed on Direct2D's renderer, probably because the thumbnail now draws patterns and the explanation would mislead. The header comment and the usage text both need the new flag. A check should cover both orders of the two flags, a bare `--scores` rejected with status 2, and one line per file reaching rsvg, in list order, with refused files marked. It should also confirm that the scores are identical to the differences the summary sorts.